Reading a short-term reference picture set currently means the caller has to pre-size a vector with a spare slot. The SPS reader resizes and then pops, and the slice header reader copies every SPS set just to append its own. The goal is to read one set without that bookkeeping or copying.

Right now read_short_term_rps writes into sets[index] and reads its prediction reference from the same vector at index - delta_idx. That makes read_sps resize short_term_rps to sets + 1 and pop_back afterwards. It also makes read_slice_header copy the whole SPS vector into with_own, emplace an empty entry and point current at its back. All of this exists because the function wants one vector for both input and output. I will have it take the earlier sets by const reference and return the new ShortTermRps by value. The non-predicted path returns set, and the predicted path returns out.

The SPS loop then pushes each result back. The vector holds exactly sets 0 to i-1 when set i is read, so indexing earlier by index - delta_idx is still valid. In the slice header, index is sets and earlier is the SPS vector, so index - delta_idx (delta_idx being at most index) lands on 0 to sets-1 without copying anything. The slice's own set goes in a local, own, and current points at it. Tests should cover a slice-carried set predicted from a non-last SPS set, plus a chain of SPS sets each predicted from the one before.